Profile import stores every binding a file holds, including ones the mouse cannot use, such as out-of-range keys, unknown macro types, or macros tied to refused keys. Import should leave such bindings out, report how many it dropped, and still bring in the rest of the file.

The import options are gaining a rule, takesBinding, that says which bindings the mouse accepts. With no rule set, import takes no binding at all, so a caller that forgets cannot store garbage. That default breaks this file's tests. litImport() builds plain ProfileImportOptions, and the ".xml" name test passes empty options. Under the new default both would import with every binding refused, and the tests would check the wrong thing.

The fix is to start from the shared helper takingEveryBinding() in ProfileTest, both in litImport() and in the importProfile call of TheNewNameComesFromTheFileName. I prefer that to spelling a lambda out in each test. These tests are about names, files and lighting, not about which bindings a mouse takes, and that filtering is tested elsewhere. The tests' expectations stay the same. They should keep pinning the naming behaviour: a file named only ".xml" leaves "Profile 1" as the name.